A Z closing or ticket can be entered in the modification window without its point of sale, as in "B-000123". When the CITI sales and purchases files are exported, such a voucher does not get its real point of sale in the files. We want the export to fill in the point of sale that the period's other vouchers of the same type use, and for purchases the same supplier's. If those vouchers show more than one point of sale, the period should be refused, naming the voucher and telling the user how to correct it, rather than guessing.

Today `NumeroParaCITI` reads each voucher's number with `LeerNumeroComprobante(v.nro)` alone. A number typed as "B-000123" has no point of sale in it. If the parts come back legible with an empty point of sale, the function ends by setting it to "0". The line then goes out with a zero point of sale, which does not describe the voucher. Nothing in the voucher itself can repair this. The only evidence is what the rest of the period says about where vouchers of that kind come from.

So before reading the period I want to build, once, the points of sale that each voucher type uses within that period. For purchases I key them by supplier too, because each supplier numbers its own tickets. On the sales side this means calling `PuntosDeVentaDelPeriodo(adocntEmpresaActual(), kVentas, periodo)` in `ExportarVentas`, and presumably the matching call on the purchases side. The result goes into `NumeroParaCITI`, which reads through it with the type, the counterpart code (0 for sales), and the raw number. What comes back are the parts plus an `ambiguo` flag and the candidate points. Once the parts are held by reference into that result, the return needs `std::move(p)` to move them out as the optional. I also swap the include for the new header.

I considered three other routes. I could keep writing zero, but that is the bug. I could refuse every number without a point of sale, but the modification window accepts that form, and usually there is exactly one machine, so the answer is plain. I could pick the most frequent point of sale, but that is a guess that ends up in a tax file. When the others of its type (and supplier) name several points, the voucher joins the refused lines with its own motive. The motive quotes the number, adds " y su proveedor" for purchases, and lists the candidates through `PuntosEnTexto`. It follows the unreadable-number check and comes before the customs-dispatch check.

The scope has to be narrow. Only the same period counts, so a February closing of 0002 must not lend its point to March. Only the same type counts, so a type 1 voucher of 0003 says nothing about a type 8 closing. For purchases only the same supplier counts, so supplier 6's 0009 must not reach supplier 5's ticket. I still need to check what the reader does when no other voucher of the type exists: it should probably fall back to the present reading. Numbers that already carry a point of sale must come through untouched.

The test should pin each of these. For sales, a closing "B0001000122" and a "B-000123" on 05/03/2024 should write the second line starting with the date, code, "00001", zeros and "123". For purchases, supplier 5's "B000400000010" beside "B-11" should give "00004" and the number padded before "11". Both files must keep exactly three lines plus the trailing empty split.

Then I add a second voucher of another point of sale: 0002 for sales, and 0005 for supplier 5. After removing the old files, each export must throw `RenglonesRechazados`. The description must name the voucher as " B-000123 del 05/03/2024" (or B-11), with the motive listing "0001 y 0002" or "0004 y 0005". There must be a single problem whose correction points to «Modificar comprobante» in the right book, and neither of that side's files may exist afterwards.